When the recording output fails, the frames still queued are kept and can still be read, and tests have no way to wait until the recording thread has written every frame submitted so far. A failed output should drop its backlog, and tests need to block until the queue is empty.

Today FrameQueue::pop moves head forward and decrements count under the lock, and nothing is signalled when the queue drains. On a writer failure, Recorder::run abandons the writer and calls queue.close(). Per the header, close only marks that no more frames come, so front() still hands out what is left. A failed output should instead have its backlog thrown away. I'll add a discard that sets closed, zeroes count, and wakes waiters on both ready and a new emptied condition variable. Then a reader blocked in front() wakes and sees the closed queue, and anyone waiting on emptiness wakes too. Run will call discard where it calls close today.

For tests, waitEmpty waits on emptied until count is 0. To make that work, pop has to notify emptied after it releases the lock. Recorder::waitUntilWritten calls waitEmpty only when state is not Idle, so an idle recorder never blocks. A test should check two things. First, waitUntilWritten returns once every queued frame has been popped. Second, a waiter is released when the output fails and the queue is discarded.